When a game's data/templates.cfg maps a scene to a class that no template is allowed to name, such as a misspelled class, the scene quietly plays as a plain scene by its own name. A line that is not in "scene=class" form is also dropped without a word. A game with no templates file gives no sign of it either. Content authors cannot see why a scene behaves wrongly. They want a warning that names the file and the offending scene or line. They also want an informational note when the file does not exist.

The scene type resolver reads the game's templates once per application, as the existing test on default templates shows: a second HoApplication picks up a changed file. An entry naming an unknown class, like "NSMatch3::EMatch" instead of "NSMatch3::EMatch3", resolves to "HoScene" because the scene's name gives its class. A malformed line is skipped. Nothing is logged in either case, so the mistake is invisible. I want the reading code to log each of these as it parses. Checking at resolve time would repeat the warning on every lookup and would miss entries that are never resolved.

A bad entry gets one warning. It names the file "data/templates.cfg" and the scene, lists the classes a template may name (HoSceneStrategyGuide, ESceneCredits, NSMatch3::EMatch3, HoSceneMahjong), and says the scene's name gives its class. A line without "=" gets a separate warning that quotes the line and says it is left out. Comment lines starting with ";" must stay silent, and a valid entry like credits=ESceneCredits must still resolve. A missing file is normal for many games, so it should be information, not a warning. That matches how the missing font list is reported elsewhere.

The test uses the HeardLog helper, so this file needs support/LogText.h. It should pin down the exact warning text and its order, and that the valid entry still resolves. It should confirm no warnings when the file is absent, plus the information line "there is no data/templates.cfg". The log lines probably pass through the shared log levels. Whether the class list in the message comes from the same table the resolver checks against still needs a look, so the two cannot drift.